The MARC index window puts every one of its grids in a single tab strip, covering all five sections of the main window's tree: MARC indexes, row/column display, abbreviated index, the MARC short list, and the full-text search index. Picking a section in the tree only jumps to that section's first tab, and every other tab stays in view. Each section should show only its own tabs, and there should be a visible way to move between sections. An unsaved change the operator refuses to leave must keep both its tab and its section in place.

Today selectTab(section) maps a section to its first tab through the SectionTabs array, then calls showTab. All thirteen tabs stay in the one QTabWidget, named sstCode, that CodeTableWindow builds. I want a row of section tabs above it, one page per section, holding the captions from the tree. I'll keep the existing grid tab set and move it into whichever section page is showing, instead of building five separate tab widgets. The save, dirty-check and tab-index logic in CodeTableWindow works on that one widget, so it needs no change. A per-tab table, SectionOf, maps each tab to its section, and showTab first selects the tab's section.

Ordering is the delicate part. If I hide the current section's tabs before the new ones are visible, QTabWidget picks a current tab on its own, which bypasses the unsaved-change prompt. So I make the target section's tabs visible first, then call CodeTableWindow::selectTab on its first tab. After that I read back currentTab(), because the operator may have cancelled. Only then do I hide every tab outside the section that is actually shown. I also set the section index with its signals blocked, so a cancelled move snaps the section tabs back without recursing.

The test should check that the index section starts with only CnIndex, UsIndex, CnAuthorityIndex and UsAuthorityIndex visible. Selecting section 4 should leave only the two full-text tabs. Then I edit a full-text cell, answer Cancel, and ask for section 1. The current tab must still be CnFullText, the same two tabs must be visible, and sstSection must still sit at index 4.